Flipping the lock switch while input is under way leaves the smart keys in a bad state. If a hand near the sensors opens the keys and then the unit is locked, the hand's leaving is swallowed by the lock and the keys never close. If a function key is held down at the moment of locking, its long press still fires once the hold time passes, switching the function on under the lock. Locking should swallow only what it is meant to block. Nothing the lock would refuse may take effect, and nothing may be left waiting.

Right now the lock's handle_input returns 1 for every proximity-in event, which swallows it quietly with no notice. Every other event falls through to the notice path and is also swallowed. That means a prox-out after locking gets eaten too. The smart-key menu opened on the prox-in is still waiting for that leave, so with the menus' fading it stays open indefinitely. A hand leaving changes no setting, so the simplest fix is to let EVENT_PROX_1_OUT through EVENT_PROX_4_OUT pass by returning 0, without a notice. I prefer this to having the menu close itself on lock, because the menu logic is already right once it receives the event.

The held key is a different problem. The press happened before the lock, so the lock never saw it. The long-press timer, long_press_work, then fires on its own schedule and acts on _s.held. I'll have it ask lock_ctrl_is_locked() and, if the unit is locked, drop the hold. That means unfocusing the button, clearing _s.held and clearing hold_task, then returning 1 like the existing bail-out does. That existing early-return path already clears hold_task, so the two stay consistent. The later release is swallowed by the lock, which is why the held state has to be cleared here rather than on release.

For tests, the lock unit test should offer a prox-2-out after the prox-in and check two things: no notice appears, and the dialog receives "prox-2-out". The process test should run with --debug so fading is active. It should lock between prox in and out and expect exactly one move to state off. It should also hold key 5 across a lock and past the hold time, then check that no skedit controller is set and the waveform option is not saved as on.